If a game controller is unplugged while the player is holding something on it, for example a face button and the left stick pushed to one side, the game keeps treating those inputs as held. The player then keeps walking or acting with nothing attached. When a pad disconnects, everything it was holding should be released, and the pad should no longer be listed among the connected controllers.

Today input.process() already picks up a controller that is plugged in while the game runs, and the earlier test ControllerPluggedInWhileRunningIsUsable covers that. The removal path is the weak spot. When the device goes away, the held state that came from its buttons and axes is probably never cleared, because no release events come in for a device that no longer exists. So held(B::A) and held(B::Left) stay true. I want the removal handling in process() to do two things: release whatever that controller contributed, and drop the controller from input.controllers. I need to check how held state is stored. If it is shared with the keyboard or with other pads, I should release only the buttons that came from the unplugged device, so a key still held on the keyboard stays held.

The test attaches a virtual gamecontroller, pushes B (mapped to A here) and a strong negative LEFTX (mapped to Left), and asserts both are held. Then it closes the joystick, detaches it and processes again. It expects both to be released and controllers to be empty. Covering a button and an axis matters because they may go through different code paths.